On TxSROM carts (mapper 118) and TQROM carts, writes to $A001 do nothing in iNES 1.0 images. A game cannot disable its PRG RAM at $6000-$7FFF or protect it from writes. The RAM stays open because the emulator only honours $A001 when a NES 2.0 header names a plain MMC3. That rule is there for mapper 4, which the MMC6 shares. No MMC6 uses these board numbers, though, so these boards should always obey $A001, whatever their header. Mapper 4 should keep its current behaviour. The TKSROM test program should report "prg ram $A001: ok".

In StartMmc3, ramControl is set only when the wiring is Wiring::MMC3, the header is NES 2.0 and the submapper is 0. The reason is that iNES 1.0 images of mapper 4 might be MMC6 boards, which use $A001 differently, so the RAM is left open there. The same condition also shuts out every other wiring. That includes the TxSROM (118) and TQROM boards, even though no MMC6 shares their numbers. On those boards, then, $A001 never enables, disables or protects the RAM, in any header format.

The fix is to invert the condition: `ramControl = kind != Wiring::MMC3 || (header.isNes2 && header.submapper == 0)`. Another option would be to list 118 and TQROM's number explicitly, but any non-MMC3 wiring reaching StartMmc3 is by definition a board with no MMC6 sibling, so keying off the wiring is simpler. The header check stays for plain mapper 4, which keeps iNES 1.0 and other submappers open exactly as before. I'll also reword the header comment so it is clear that the NES 2.0 rule applies to mapper 4 only, and that TxSROM and TQROM always have the control.

There is an edge case around cart::sramEnabled. The existing test checks that it tracks bit 7 of the last $A001 value, "as states keep it". I haven't confirmed how the TxSROM path sets that variable, so for now I'll limit that assertion to mapper 4 rather than assume it holds for 118. Whether save states carry the enable and protect bits correctly for TxSROM still needs a look. A reset should leave the RAM open at power-on on these boards just as it does on MMC3, but the only initial-state case is for mapper 4, so no case covers that path on these boards.

In the unit test, the $A001 table gains a mapper-number field, and Load uses it in place of the hard-coded 4. Every existing row keeps 4, so its expectations stay unchanged. Two new rows cover TxSROM. With an iNES 1.0 header, $C0 leaves the RAM readable but refuses the write to $6124. With a NES 2.0 header, $00 makes $6123 read as open bus (0x61) and drops the write. Together they pin down that both header forms now honour $A001 on 118. The test's name and comment also change, since the behaviour is no longer "only on an MMC3".

Alongside this, the TKSROM test ROM goes into the program list. Its expected output includes "prg ram $A001: ok", which checks the same behaviour on hardware-style code, along with the PRG and CHR mode checks. I'd expect that line to fail before the fix if the ROM image has an iNES 1.0 header, which I'll need to confirm.